The speech-to-text engine list only offers Deepgram as chunked recognition, so captions arrive late. Users want a choice of Deepgram live streaming recognition in the engine dropdown. Choosing it should still offer the button that opens Deepgram's console to get a key, like the other engines.

This file builds the property sheet's static tables. kEngines maps each engine's translation key to its stored value: whisper API, whisper local, Google STT and Deepgram. kSttPages ties each engine value to the console page that the "open site" button shows. The rest of the work is elsewhere. A new value "deepgram_live" maps to SttEngineType::DeepgramLive. Picking it sends capture down a streamed live path instead of through the engine factory. So the sheet must list it, or nobody can select it.

I add a row under a new SttEngine.DeepgramLive key, placed after Deepgram, since the property-sheet test expects it last with the label "Deepgram (live streaming)". The locale files probably need that string. For the service page, a live stream uses the same Deepgram account and key as the batch engine. So I point it at the same console and reuse OpenSite.Deepgram instead of adding a new label. Tests should pin the dropdown's order and value, and check that choosing the live engine still shows the Deepgram site button.